Asking a file stream for its current position, by seeking zero bytes from the current location, always makes a system call, even when the stream itself moved the file pointer through its own reads, writes and seeks. Code that queries the position often, for example before and after every record, pays for this on each query. The position query should answer from what the stream already knows whenever that is reliable. It should still return exactly the value the operating system would report, including after failed reads or writes.

Today `TFileStream::Seek` maps every origin to a `SetFilePointerEx` call, and the case of `soCurrent` with offset 0 is no exception. `Read` and `Write` go straight to `ReadFile` and `WriteFile` and record nothing about how far the pointer moved. So every position query crosses into the kernel, although the stream could have followed the pointer itself: it starts at 0 for a freshly opened handle, and it moves by `done` after each successful transfer. I need to check that the open paths really leave the pointer at 0, for instance that no append mode seeks to the end during construction.

I'll keep a cached position in the `Handle` struct, with -1 meaning "unknown". Only the pure query, `soCurrent` with offset 0, gets a fast path. Every real seek still calls the OS and stores the result it returns, so the cache is resynchronized on each explicit move. A small `Advance` helper adds the bytes transferred, but only while the position is known, so -1 is never turned back into a plausible value. A failed `ReadFile` or `WriteFile` may have moved the pointer partway, so both set the position to -1. The next query then falls back to the system call and re-learns the value. A failed `SetFilePointerEx` leaves the pointer where it was, so the cache stays valid there.

Tests should pin down several things. The query after a sequence of reads and writes must match what the OS reports. An absolute seek followed by a read must report the right value. After a simulated write failure, the query must hit the OS again. Any other code that touches the handle directly would break the cache, and I still need to look for it.